The power-cut test leaves gaps. It checks a finished run only while the machine stays on, so nothing shows that a run which has returned survives a power cut that comes after it. For in-place writes it claims only that kills outside the final write are harmless, and says nothing about power cuts. It never covers a run where Pix_Rn.jpg does not exist yet. It also never checks that an administrator's run keeps the files' Users write access and attributes, so that a later standard user's run can still write them. These guarantees should be tested directly.

Today the test lays out a stage and runs the program once through a counting FaultyOs. It reads the outcome with Look and expects the picture to be "new" unless it is a settings save, and the settings to be "old" only for a random run. Then it ends the run at every call, by a kill and by a power cut, and requires each file to come out old or new wherever the replace goes beside and moves into place. For in-place writing the header claims only that a kill is harmless outside the final write, and the power-cut results are only counted into a table. Nothing checks what a power cut does after the run has returned, and nothing says where the in-place guarantee starts and stops.

The writing side is moving from a move over the target to a swap that leaves a backup, with a fallback to writing in place when the rights refuse the swap. The in-place path now refuses to start when the volume cannot tell its room. So the guarantees change shape, and I want the test to say exactly what they are. First, I fix the finished outcome up front as done. Then I run the whole program three times, ending each run with os.PowerCut under each UnflushedData fate: Lost, Zeroed and Torn. Each time the files must still match done. A returned run has flushed what it wrote, so no fate may undo it.

For in place, I do not want to guess call numbers. I run the program once per call n with EndAtCall(n) and record faulty.LastCall(), which maps each call number to its name. From that map I find the k-th "Write" and the k-th "Flush". Where both files are written, the settings file is written first, so it takes the first pair and the picture the next. That gives each file a window. Before its write the file must be "old", and after its flush it must be "new". Between the two I assert nothing beyond what the kill and power-cut checks already demand, because a torn power cut inside the write is exactly what this way of writing cannot prevent. I also check that the call name each end reports matches callAt[n], so the windows really line up with the calls being ended.

The new scenario is a random run with no Pix_Rn.jpg on the disk. Lay skips the old picture for it, and Look treats "(gone)" as its old state. Its settings mode is "0", like a random run's, and its new pictures are the same three. I instantiate it only beside and swapped, because an in-place write into a folder that refuses new files has probably nothing to write into. I build the test names from NameOf with the spaces erased, instead of keeping a second chain of conditionals. That means NameOf becomes a switch.

The separate rights test covers what the swap must carry over. I give the target archive and hidden attributes, and the settings file archive and system, then run as administrator. Afterwards UsersMayWrite must hold for both files, and their attributes must be unchanged. Then I switch to a standard user, make both folders refuse new files, advance the clock and run again. The picture must become c.jpg and the settings must read the next index. That shows the first run left the files writable by this user.

Elsewhere, the rotation and OS contract tests have to look for leftover .bak files as well as .tmp ones, and model the swap's failure modes. The header comment here needs rewriting to describe the swap and the write-to-flush window.